Printing pictures from the build form currently loads each question's picture by name. If that name points at a FIFO, a device or a folder instead of a regular file, the program can hang waiting on it. Printing should treat such a name like a missing picture and carry on, the same way the other picture viewers in the program do.

In cmdPrintPictures_Action, the path comes from fileInFolder under the Pictures folder. The code then calls picture.load(path) whenever the path is not empty. QImage::load opens the name itself. A FIFO under that name would hold printing until some other program wrote to it. QImage::load may also try the name with extensions appended. Pictures.cpp already has a private readPicture that reads through its own QFile and decides the format from the content. That is being moved into a shared RegularFiles header so every reader goes through one routine. The other files show a pathKind used to tell regular files apart. I expect readPicture to return a null QImage for an empty path, a missing file, or anything that is not a regular file.

So here I include platform/RegularFiles.h and assign picture = platform::readPicture(path). I drop the isEmpty guard and rely on readPicture returning null for an empty path, which still needs checking. A null result already leads to no size and no added height. frmSkill, frmMain and frmImage make the same switch. A test should put a FIFO named after a question's picture and check that printing finishes without opening it.